When the player database dialog is confirmed with OK, the rows class rebuilds the player database and renumbers the tournament table's player references itself. That bypasses the tournament editor that other tournament edits go through, so this edit is not applied or reported the same way as the rest. OK should apply its result through the editor. The outcome must not change: records come out in the dialog's order, every table row follows its person to the new index, added rows get fresh records, and the caller still learns whether references or a table player's data changed.

Today CUserDbRows::Rebuild takes the database and the result table by reference. It copies the database, resets it, and adds each row in order. For each row with an origin, it marks every table entry whose playerIndex equals that origin for renumbering, so a table that names one person twice moves both entries. It then rewrites the marked indices and sets referencesChanged. It sets playersChanged when a non-empty entry's old record and new record differ under the local SameRecord helper. The rows class therefore does the renumbering and the change detection on data the editor owns.

The tournament editor is meant to own changes to the players and the table, so I want the rows class to describe the outcome, not carry it out. I'm replacing Rebuild with RebuildList, which returns one PlayerListEntry per row: a CPlayerRecord filled from the row's texts, grade, residence and member number, plus its origin. The editor's RebuildPlayers takes that list and fills the result. The header keeps UserDbRebuildResult as an alias of the editor's PlayerRebuildResult, so callers that read it still compile. SameRecord is no longer needed here. I could keep Rebuild and tell the editor about the change afterwards, but then the editor would be reporting a change it didn't make. Handing it the list keeps the rebuild in one place. In the same spirit, the record-from-values helper now builds a record instead of adding it to a database, and the grid's user-record edit goes through its editor.

The editor must keep the behaviour the old code had. Rows with origin -1 are new and no table entry follows them. Table entries that name no listed record keep their index. Every duplicate reference moves together. Each row's grade is copied as stored, so grades the list cannot show survive OK. The header described the bye record coming first, with row i becoming record i + 1. I still need to check that RebuildPlayers keeps that layout.

The existing tests should run through a small local helper. It builds TournamentData from the database and table, runs CTournamentEditor::RebuildPlayers with RebuildList, and reads Players() and Table() back. The tests should check four things: an unchanged rebuild reproduces the saved bytes and sets neither flag; every table reference follows its person; playersChanged is set only when a table player's own data changed; and grades survive.